Map text made in an ordinary editor is often refused when it is loaded. Some editors put a UTF-8 byte-order mark at the start of the file. Many leave spaces or tabs at the ends of lines. The reader then reports these as bad squares, even though the map the user drew is fine. These editor habits should be accepted quietly, the same way "\r\n" line ends already are. The way a character is shown in a message should also be usable outside the map-text reader, so other messages can show bytes the same way.

Today toMap starts reading at byte zero and cuts off only a trailing '\r' before it takes the squares of a line. So a file that opens with the bytes EF BB BF has its first line fail on a byte that does not print. A line padded with blanks gives a problem at the first space after the last square. The character describer, which turns a byte into 'x' or "byte 0xNN", sits in the anonymous namespace, so nothing outside this file can call it.

I am tolerating these at the point where a line's range is found, not cleaning the string up first. That way the line and column numbers in a Problem still point at the text as the user sees it. I skip the mark only at the very start, checked with starts_with against a small constant. I take sizeof minus one because the constant carries a terminating NUL. After the '\r' is dropped, a loop trims trailing spaces and tabs, so blanks before a "\r\n" are trimmed too. A line made only of blanks becomes empty, and so becomes all walls, the same as a short line. A mark later in the text is still an error, which is right. I move describe out of the anonymous namespace and declare it in the header, next to a cap on text length that the header documents.

Tests should cover these cases. A text with a byte-order mark should load the same as one without. Trailing spaces and tabs, with or without "\r\n", should be accepted. Blanks inside a line should still be reported, with their columns.